The terminal widget exposes its connection, error code, target host and port, and internal drag and Big5 input state as public fields that any caller can overwrite. That state should be reachable only through a read-only or deliberate interface, so that nothing outside the widget can quietly corrupt it. The tests and the panel should keep working through that interface.

TTnEmulVT makes TelnetCnx, Error, HostName, Port, ButtonDown, AnchorX/Y, SelectionMade, DragRect, LeadState and HeldLead public data members. Tests and the panel assign HostName and Port one field at a time and dereference TelnetCnx directly. Any outside code could replace the owned TelnetCnx pointer or tamper with the selection and lead state. I am moving all of these into private trailing-underscore members. TelnetCnx, Error, HostName, Port and ButtonDown get const getters. NoLeadHeld now reads leadState_. Anchors, drag rect, selection flag and held lead get no accessor at all, since only the widget should use them. Host and port always change together, so a single SetAddress(host, port) fits better than two setters and removes the half-updated state. Port still defaults to "telnet".

Every caller has to change. In this ZModem cancel test, `*vt.TelnetCnx` becomes `*vt.TelnetCnx()`, and the two assignments become one SetAddress call. The other tests and the panel's ApplyLinkSettings need the same edits. The panel's ParseURL and GraphicDraw assignments also become SetParseURL and SetGraphicDraw calls. The existing telnet, SSH and ZModem tests should then pass unchanged in behaviour, connecting to the given port and showing the prompt.